When the drive walk meets the same font first through a linked folder (a junction, folder link or mounted volume) and later by a plain path, the found list keeps the linked path. A font is never revised through a link, so it is wrongly passed over. The wanted result is that such a font is listed by its path without a link, and still only once.

Today TestFontFile in the folder check control keeps a set of FileIds, m_foundIds, holding the fonts already listed. When a font's identity is already in the set, the function returns, so the path kept is always the first one the walk reached. If that first path runs through a link, the revision refuses it, because its folder cannot be held. The same font may also be reachable by a path with no link, and that path is thrown away. I want m_foundIds to become a map from FileId to the record in m_foundFonts. On a repeat meeting, if the stored path goes through a link and the new one does not, I overwrite the record's path with CopyField. The font is still listed once.

I need a ThroughLink helper. It checks each folder on the way, from after the drive root, for a reparse-point attribute. An attribute that cannot be read also counts as a link. It must skip the second byte of a double-byte character so that a stray backslash inside one is not treated as a separator. In the whole-run test, the expected rows for the font reached by many paths change from the linked paths to maru and kGothic. The users' own font still comes after the drives.